When the feed runs with both holding and the automatic threshold on, every input frame gets scanned several times per call. The feed works out whether the frame is silent or a dropout, and then the threshold tracker does the same work again on the same samples. Each of those checks also reruns the sum of squares, and the tracker sums it once more for its level. This is wasted work on every 10 ms frame. The feed should read each frame's samples once and reach exactly the same silent, gap and sound decisions and the same thresholds as today.

Today the feed's `frame_kind` loops over the channels and calls `frame_is_silent` and then `frame_is_gap`. `frame_is_gap` calls `frame_is_silent` again and then scans the whole frame in `longest_quiet_run`. After that, `Vocrel_RNR_AutoThrUpdate` computes its own gap flag with `frame_is_gap` per channel and then `frame_energy` per channel. So one channel's samples can be summed up to four times and run-scanned twice. All of these checks describe the same two facts: the per-channel energy and whether a quiet run of `dropout_run(n)` samples exists.

My plan is to measure a frame once into a small struct. It holds the energy per channel and the silent and gap flags, with the same meanings the feed comment already states. Both the feed and the tracker will judge the frame from that struct. The tracker's core becomes a function over the measure. `Vocrel_RNR_AutoThrUpdate` stays as a thin C entry that validates its inputs, measures the frame and calls that core. The feed calls the core directly with the measure it already holds.

Going through the C entry from the feed would be simpler, but it would force a second measurement, which is the cost I am removing. The price is that the feed now skips that entry's checks, so it must repeat the state check itself. That check moves out of the anonymous namespace as `tracker_ok`, and the feed also refuses when the tracker's channel count differs from `p.channels`. The null-input check already sits in the feed. The frame-length match against the tracker, and the null check on `handle`, that the C entry did still need a look on the feed side. Another cost: the feed now measures the frame even when neither holding nor auto threshold needs it. I can accept that for now or guard it later.

For the run check, I can drop the full scan. Any run of at least `len` samples must cover one of the indices `len-1, 2len-1, …`, so probing only those and widening around a quiet probe finds every such run. The probe index is `len-1`, so with a `len` of 0 it would read before the buffer. At the frame lengths the tracker accepts, `n/8` is at least 10, but I need to confirm the feed's `frameLen` is validated before the measure is taken. Tests should compare the new silent and gap decisions with the old full scan: runs of exactly `len` and `len-1`, runs at the frame start and end, runs that fall between probes, and stereo with one channel silent and the other holding a dropout. Tests should also confirm that thresholds are unchanged on recorded input and that a channel mismatch returns `VOCREL_RNR_AUTOTHR_E_STATE`.